Reading one result or running a bulk posting pass on the SQLite folder back end costs more than it should. Every call looks at the folder again, and every statement is looked up afresh even when the same text is posted row after row. The data version a caller pairs with a select is also asked separately from the rows, so it may not describe the very data that was read if the folder changes in between. I want these common paths to be cheaper. When a caller asks for rows together with their data version, the version should match those rows, so that cached results are judged correctly.

Today `Sync` runs from `Prepare` on every statement outside a transaction. It calls `folderStamp` each time, so the few calls that make up one read each look at the folder. `Prepare` then runs `liftComparedTexts` and hashes the text into `cache_` on every call, including the same text posted many times in a bulk pass. Per-transaction data versions live in `txVersions_`, keyed by lower-case table name, apart from the attachments they describe. The base `SelectVersioned` asks `DataVersion` and then calls `Select`. The folder can be looked at again between those two calls, so the version may belong to a different attached file than the rows.

The base class now has a `FolderView` counter with an `EndFolderView` hook. `Sync` can return early while a view lives and has already looked once, with `dirStamp_` not -1. I prefer that to a time-based stamp cache, because its bounds are explicit. I will override `SelectVersioned` with a private `select` that reads the version from the same attachment the rows come from. Each `Attached` keeps its own version statement, its transaction version and a `serial` taken from `schemaSeq_`. When a table's file is detached or replaced, its version state then goes with it instead of lingering in a side hash. `keyOf` keeps the last table name and its key so the same name is not lower-cased again and again.

For repeated posting, `rememberLast` records the last cached statement. `Prepare` then compares text size and `constData` identity, which only matches the same shared string, before doing any lifting or hashing. Lifted selects must not be remembered, because they need their lifted texts bound on each use. The remembered pointer must be cleared wherever statements die: in `Close`, in `detachAll`, and probably when `cache_` overflows its limit. `detachAll` also has to drop each attachment's version statement before it runs DETACH. `clearTxVersions` replaces clearing the hash and has to run when a transaction ends.

Tests should pin down several things. A folder change made while a view lives is not seen until the view ends, and it is picked up afterwards. The version returned with a select matches its rows even when a table file is replaced. Posting the same text repeatedly still works after the cache fills or after `Close`. Versions asked inside a transaction stay fixed until it ends.